When a stored password in the settings file is marked as encrypted but isn't valid cipher text, loading fails with only "Error: not a Hex String". This happens for the logon password and the SSH tunnel password. The error should say which key, section and file are at fault, and how to fix it. It must never repeat the stored text, which may be a real password.

Today TSSHConnectionOption::LoadFromIni reads SSHPassword and, when SSHPasswordEncrypted is set and the value is non-empty, passes it straight to DecryptPassword. TLogonOption::LoadFromIni does the same with Password and PasswordEncrypted. When the text isn't hexadecimal, the cipher's own exception reaches the user, and it names neither the key nor the file. I don't want to patch the message at each call site. Instead I'll add one shared helper, ReadStoredPassword, next to ReadPort. It takes the ini, the section, the key, the flag key's name and the already-read encrypted flag. Plain or empty values come back unchanged. Any std::exception from decryption becomes an Exception built with IniKeyPlace, which names the flag and tells the user either to write the enciphered form or to set the flag to 0.

Both loaders should call the helper. The header comment that promises "Error: not a Hex String" needs updating too. The existing test expected that old text, so it changes to expect the full new message for Password. It should also check that the SSH case names SSHPassword, the section and the file, and mentions SSHPasswordEncrypted=0. Finally, it must pin down that the bad value, for example "ssh-not-hex", never appears in the message.